When `time_step_proportions` does not match the time steps that run a process, the error reads "time_step_proportions size (N( must match the number of defined time steps for this process (M)". The bracket is wrong. The message does not name the process or the time steps. It also says nothing useful when the user gave no proportions, or when no time step lists the process at all.

The message should name the process and list the time steps that run it. It should tell apart three cases:
- proportions were given but their count is wrong;
- proportions were omitted and several steps run the process;
- no step runs the process.

Users need this to fix their config without guessing.

Today `Ageing::DoBuild` pushes a single 1.0 into `time_step_proportions_` when the list is empty. It then compares that size with `GetTimeStepIndexesForProcess(label_)` and logs one fixed fatal message. Because the default is silently added first, a user who wrote nothing is told "size (1(". They never wrote 1, and if no step runs the process they are told "(0)". A step that lists ageing twice still counts once, which is right, but the message still names no step. The age-size curve's proportions give the same message, with a count over all the model's time steps rather than only the steps that run the process.

I want one shared check, `RequireOnePerTimeStep`, that takes the parameter name, the count, whether the user gave the values, and the caller's location. I record `given` before the default is pushed so the check can tell an omission from a wrong count. I prefer this to patching the text in each class: the two classes count different things and would drift apart. The shared check produces three texts:
- When the values were given, it reports how many values there are against how many steps run the process, and lists those steps by label.
- When the values were omitted, it explains the implied single value and asks for one value per running step, in the model's order.
- When no step runs the process, it says so and lists the model's steps.

The age-size curve still needs to call the same check with its own wording, "one per time step of the model". How it gets there probably needs a look.

The tests should pin down the exact text of each case, including the step labels and the file/line prefix. The prefix must stay empty-located ("At line 0 of file :") when the values were defaulted, and keep line 22 of korvel.txt when they were given. A duplicated listing must still count as one step. The range check must keep running only after the count passes.